Module ids are meant to be case-sensitive, but the only test covering that is an indirect row in the derived-modules table, where a mis-cased active id just falls back to the first module. That hides where case-sensitivity is enforced. It should be checked directly at the registry lookup.

Today `derivedModules_data` has an "ids are case-sensitive" row. It stores "shortcuts" and "assistant", sets the active id to "Assistant", and expects the active module to come out as "shortcuts" with an empty last column. That row passes only because the store's fallback for an unknown active id picks the first module. So it really tests the fallback, and the case rule is just a side effect. The "unknown active id" row already covers the fallback. If the registry lookup ever started folding case, this row would fail in a confusing way, or not at all if fallback behaviour changed too.

I'd rather assert the rule where it lives. I'll add a slot, `lookupIsCaseSensitive`, that calls `ModuleRegistry::shared().module` twice. "shortcuts" must return a value and "Shortcuts" must return none. Then I'll drop the indirect row so the table only describes derivation behaviour. The new slot must be declared under `private slots`, and it runs after `init()` like the others. It doesn't touch `m_defaults` or the environment, only the shared registry.